The screenshot tool only renders the workspace at normal size, so nobody can see or check how the window looks when a learner zooms in with Ctrl+Plus. For English, also render the same workspace at 200 %, so that the zoomed layout can be reviewed alongside the normal one.

The screenshot program sets up the workspace as the learner meets it: division picked, one block answered. It then saves it as workspace.png, or as workspace-<lang>.png when a language code is given. Zoom exists in the window, probably as a SetZoom method on the form behind Ctrl+Plus, but it never appears in any picture. I add a second shot of the same answered workspace at 200 % and save it as workspace-200.png. Because the state is already set, this costs two SetZoom calls and one Save, with nothing to replay.

I take the zoomed shot only when suffix is empty, meaning English. Doing it for every language would double the output with little gain. I put the zoom back to 100 before the form is hidden, so the ShowHow shots that follow are taken at normal size. The header comment needs to say that this extra file is made. A test should check that workspace-200.png exists only for English runs, and that the later show-how images keep their normal size.